Reading delimited text from a DataBufferIn is only possible into a String. The XML reader wants each tag's raw bytes in a std::string, so it pays for a String and then a byte copy per tag. Callers need to read up to a single-byte delimiter straight into a std::string, with the same bytes, line and column a String read gives.

Right now readUntil(char, String*, bool) has the UTF-8 fast path inline. When the delimiter is a nonzero ASCII byte, it looks up a per-delimiter table and scans the plain run straight from the buffer. Anything left over, such as the end of the block, a NUL, or text that is not UTF-8, goes the general way. I want a std::string overload that takes the same bytes. Copying that fast path would duplicate fiddly logic, so I am moving it into a private template, readPlainUntil. It takes the delimiter and consume and hands each run to an appendRun callable. It returns -1 when the caller has to finish the general way. Each overload then supplies only its own way of appending.

I am also adding SSE2 sixteen-byte scanning in scanPlainRun for the single-delimiter case, and keeping the eight-byte path when SSE2 is absent. The XML reader's readTag and splitAttributes will take the std::string directly. The test reads the same input twice, once into String and once into a std::string already holding "kept". It checks that the bytes are appended, that the status is DelimiterMet or EndOfSource, and that line and column match, including file input that spans blocks.